The shell-level tests still find many widgets by bare legacy object-name strings such as "Edit23", "Edit26", "RxCheckListBox2", "RxSpinEdit6", "MaskEdit2Saisie" and "RxSpinEditDecalageHaut". Other tabs are already looked up through their shared name tables, but the grids and numbers widgets are not. When a widget's name changes, nothing catches the mismatch at compile time, and the lookup fails at run time or quietly skips a field. The tests should name every widget the same way the production code names it, so that a rename cannot drift between the two.

Right now this test file mixes two styles. For the Résultats, Combinaisons, buffer lists, Analyses, Graphes, Pointage and Historiques widgets it already uses name constants like ResultatsTabNames::EditTirGlob or CombinaisonsTabNames::RankEdit. For the grids and numbers widgets it still spells out literals: "Edit23", "Edit27", "Edit26", "RxSpinEdit6", "RxSpinEditStats", the RxCheckListBox family, "MaskEdit2Saisie". The cursor test also builds RxCheckListBox8 through RxCheckListBox14 in a loop. The construction code is moving these names into per-component headers. BulletinsTab, for instance, now takes its page, images, multiplicateur boxes, slip edit, up-down and Jours list from BulletinsTabNames. The tests should read from those same tables.

My plan is to include the grids headers (BulletinsTabNames, GrillesPanelNames, JokerPanelNames, SystemesTabNames) and the numbers headers (NumberSelectionPanelNames, NumerosTabNames, SelectionsTabNames), then swap each literal for its constant. Most of the mapping is clear from the names. The slip edit is BulletinsTabNames::SlipNumberEdit, the offsets are DecalageHaut and DecalageGauche, the two stats spins become NumerosTabNames::Lower and Upper, "RxSpinEdit6" becomes SelectionsTabNames::ListIndexSpin, "Edit26" becomes JokerPanelNames::OtherCountEdit, and the masked JOKER+ entry becomes JokerPanelNames::JokerNumberEdit. The rest of the context-menu field list maps the same way. I'll also lay that list out one entry per line, because with constants in place of short literals it gets long.

The cursor-list loop over 8..14 is the one place that needs thought rather than a plain swap. BulletinsTab builds its multiplicateur boxes from a six-entry table that skips 13, so I'll iterate BulletinsTabNames::MultiplicateurBoxes for those. I'll add ResultatsTabNames::MultiplierList as its own entry, since it probably now carries the number 13 and belongs to the results tab, not the bulletins tab. This needs a careful check. If I get the mapping wrong, the test would either look for a name no widget carries or drop a list from the cursor check.

I prefer constants to keeping the literals and adding a comment, and to a regex-based widget search. Constants turn a typo or rename into a compile error, and they line the tests up with what production code uses. I'm not changing lookup behaviour in any way. findChild and the Widget helper still take the same names, just sourced differently. Where a QString is needed from a const char*, I'll use QString::fromLatin1 or QLatin1String, as the file already does. The deleteKeyGuard loop takes const char* directly, so the constants drop straight in.

Other places have to move in step. The slips test window should use BulletinsTabNames::Images, MultiplicateurBoxes, SlipNumberEdit and SlipNumberUpDown. The nominal-font table should drop its AddRange prefix helper for the new constants. BulletinsTab itself loses its local kImageNames and kMultiNames. I still need to look over the other grids and numbers widgets so that each name in the headers matches what the widget actually sets with setObjectName.

The tests themselves should keep asserting exactly what they do now. The theme cursor should be on every listed check list, including the six multiplicateur boxes and the multiplier list. The index and offset fields should still be found. Delete-key guarding should hold on the slip number and random-count edits. Every listed field should get the program edit menu, while the board and entry JOKER+ fields get none. The Joker other-count spin should still be classified as a SpinEdit. If any constant resolves to a name no widget uses, QVERIFY on the lookup fails loudly, so the conversion checks itself.